The tmux-driven run of the program sometimes stalls on the firm list ("BAZA FIRM") and only moves on after a delay. The F5 keys typed ahead for that list can get lost while the run is working. The firm list should get its F5 as soon as it appears, and again if it keeps standing. That way runs get through it quickly and reliably instead of waiting or timing out.

Right now RunInTmux waits for "Lokalizacja", then sends the wizard keys, the old root path, and "NPage NPage NPage F5 F5" all at once. In the polling loop it re-sends F5 when the screen shows "BAZA FIRM", but only if more than 2.0 seconds have passed since `nudged`. `nudged` is set just before the loop, so if the list shows early it sits there at least two seconds before anyone sends a key. If the typed-ahead F5s were eaten, and keys typed during the run are probably taken by the stop question's watch, every run pays that wait. If the screen changes slowly, things can also drift toward the stall checks.

I'll add a `nudged_once` flag. The first time "BAZA FIRM" shows, F5 is sent at once. After that the existing 2-second gap still applies, so a list that stays up is nudged again without flooding it with keys. The other option is to reset `nudged` to an earlier time point, but that is less clear than an explicit flag. I'll also correct the comment above the first send, since the old explanation of the typed-ahead F5 no longer matches the reasoning. One edge case: an extra F5 could arrive after the list has already taken one. That was already possible with the old re-nudge, so it is probably harmless, but it still needs a look. A test should check that a run reaches "Nacisnij Enter" without the list standing for about two seconds.